Drawing many short lines, such as symbol glyphs, outlines and small polylines, is slower than it should be. Every line pays for clipping against the bitmap, even when both ends are plainly inside it. A plain solid line with the copy mode also tests for the special cases of patterns and raster ops at every pixel. I want these common lines to draw faster. The pixels written must stay exactly the same, and so must the way dash phases advance and how pattern gaps take the brush colour. Callers should see no difference except speed.

Today DrawLine always clips the step range before it walks. It narrows lo..hi to the steps whose major coordinate falls inside the bitmap. It then runs FirstStepReaching twice to narrow the range again by the minor coordinate, and calls MinorStepAt(lo, ...) to find the offset and error term at the first visible step. For a short line that lies wholly inside the bitmap, this setup can cost as much as drawing the few pixels. The walk loop also tests the `fast` flag at every pixel, even though the flag is fixed for the whole line.

There is a cheap test for the common case. If both endpoints lie inside the bitmap, the whole segment does too, because the bitmap is a rectangle. Then lo is 0 and hi is steps - 1, and no clipping is needed. At step 0 the minor offset is 0 and the error term starts at the major length, so the start can be written directly as {0, major} without calling MinorStepAt. That value has to match exactly what MinorStepAt gives for step 0. If it does not, inside lines will round differently from clipped ones. I will confirm it against MinorStepAt before I depend on it. For the clipped path I will move the existing range logic into a helper without changing it. Its return value only reports that the major range is empty, which is the one case that advances the phase and returns early. If the minor narrowing empties the range, it still falls past the `lo <= hi` block, as it does now.

I could make the per-pixel `fast` branch cheaper in place, but a separate tight loop for solid copy lines is cleaner. It writes the stored word, counts down, and steps the pointer. It still stops before the last step, so the pointer never leaves the bitmap. The general loop keeps its cx/cy recovery and its CombinePixel calls. Both loops share one small struct that holds the two pointer steps and the doubled lengths. That way the Bresenham stepping is written once and cannot drift apart between the two loops.

The edge cases are the bounds. The inside test uses strict `< Width()` and `< Height()` and `>= 0` on all four coordinates. This matches the clip limits of majorLimit - 1 and minorLimit - 1. A one-pixel line has a count of 1 and writes once. The solid loop needs a count of at least 1, which the `lo <= hi` guard ensures. A line that is entirely off the bitmap must still move the dash phase by steps modulo patLen.

In LineTo, the caller passes drawOff as true whenever the brush is not clear, even when there is no pattern. DrawLine ignores drawOff in that case, because `!pattern ||` short-circuits, so this does no harm. Still, I want the intent to be explicit. Gaps take the brush colour only when there is a pattern and the brush is not clear. Otherwise offColor is passed as 0 and the brush colour is not reduced for nothing.

Tests should show that pixels are identical between the inside path and the clipped path. Draw the same line in all eight octants, once fully inside and once with an endpoint pushed just past an edge, and compare the overlapping pixels. The set should include lines that touch the last row and the last column, single-pixel lines, and lines with major equal to minor. The tests should also cover patterned and non-copy rop2 lines so the general loop is exercised. They should check that the dash phase advances over invisible lines, and that gaps are filled only when the brush is not clear.